When a .mnu file holds an IG segment of a type the menu model does not know, loading drops it with only an error line. Saving then silently loses that data. Such segments should come back byte for byte on save. When the stream holds more display sets than the first one, the user should be told how many there are, and that only the first is loaded and saved.

Today the loader reads each segment's PTS, reads the DTS and throws it away, and sends any type it does not recognise to the default case. There it logs "Unknow segment!" and skips the body. At the first END it breaks out and ignores everything after it. So a round trip loses unknown segments, and nothing tells the user that a multi-set stream was cut down to one set. I will keep each unknown segment whole in the menu: its PTS, its DTS, its type, its body and its offset. The writer can then emit it as it came. A segment the file cuts short I only report, because its body is incomplete.

After END, I will walk the remaining IG headers and count display sets. Each END closes a set, and a trailing run of segments with no END counts as one more. The count goes onto the menu.

The messages the user sees go into a function declared in the header, so a dialog or a test can reuse them. The load logs them as warnings.

Tests should cover several things. An unknown segment must survive load and save unchanged, whether or not the file has an END. A kept segment too long for a PES packet must make the PES save fail without writing anything, while a .mnu save still succeeds. A truncated unknown segment must not be kept. The set count must come out right for 0, 1 and 16 later sets, and for a trailing set with no END.